The glossary window can show a word's explanation, but it cannot say the word aloud, so users who want to hear how a Turkish key word is pronounced must go elsewhere. A speaker button over the explanation memo, plus the Ctrl+T key, should read the current key word aloud. The button should be hidden when eSpeak NG or its Turkish voice is missing.

The main window declares its controls and accessors in this header, for example Lexicon() and Offers(), and their slots as private member functions. Nothing in it speaks. I want a small auto-raised tool button sitting over the memo's lower right corner, beside its scroll bar, that does not take focus. I also want a window-wide Ctrl+T shortcut, and both should go to one private SpeakCurrent(). The button has to be a member for two reasons: SpeakCurrent checks whether it is hidden to decide whether speech is possible, and tests need to reach it. So I add a Speaker() accessor and forward-declare QToolButton.

Speech must quietly do nothing when the button is hidden, meaning no speech engine, when the table is not active, when it has no records, or when the ANAHTAR key word is empty. The key word is stored in CP1254, so it must be converted before it is spoken. Both entry points go through Guarded so that errors reach the usual handler. A test should check that the button's visibility follows SpeechAvailable() and that Ctrl+T does nothing on an empty table.